Bidders' range rebates are entered as negative percentages, and their amounts come out negative. That is backwards from how users enter rebates and from how an accepted offer lowers prices. A rebate of 10 % should be entered as 10, show a positive amount, and lower the bidder's rebate base. The comparison fixture data has to follow this convention.

The fixture fill for the LV comparison inserts bidder B's rebate on position '1' as -10 and bidder C's on '2' as -5. That matches the current rule, where a bidder's rebate base is its net plus the sum of its RB_GP. With the rule switching to net less the rebate amounts, those negative values would raise the base instead of lowering it. Taking an offer over lowers prices by the rebate percentage, so the sign convention has to turn positive everywhere. That means RB_Rebate becomes 10 and 5, and RB_GP becomes 26.20 and 4.81.

I only need to flip the two signs here. The OF_EP updates, the OF_Offered change for TD 3 / POS 4, and the project VAT of 0.07 stay as they are. The header comment describing the fixture, the RebateBase helper, and the tests also need updating. The tests should pin B's and C's RB_GP as positive 26.2 and 4.81, with the after-rebate totals unchanged. They should also pin the accepted offer's Los 1 prices as reduced by B's 10 %.